Every fuzz target defines its own local check helper that aborts when a property fails, so the same few lines are copied into each file. One shared way to state a checked property is wanted, so the targets stay consistent and new ones stop copying the boilerplate.

This target, a paths fuzzer for kavrin::images, has its own anonymous-namespace check(bool) that calls std::abort when the property is false. It uses it to assert that CleanPath is idempotent on a path under /images/sub. It also asserts that relativeToImageDir returns a non-empty relative path that does not start with '/' and does not climb out with ".." or "../". Finally it asserts that joining that relative result back onto /images gives the same path, with "." only when the path is /images itself. The JSON, wireless, netlink and API targets each carry the identical helper.

I am moving the helper into the shared fuzz testing header as common::testing::FuzzCheck, keeping the abort so libFuzzer and the replay still report the crashing input. Here I only replace the local definition with a using-declaration and swap the call sites. The checks themselves stay the same. The header is probably already included, since the other targets use FuzzInput from it, but that needs a look. No new test is needed: the existing properties still have to hold.